Extension authors get too little diagnostic help while developing. Today a script error report names only the script and line, not the page it happened on, and scripts have no way to write their own log lines. Both should be available only while an extension is marked as in development in its config.xml, so shipped extensions stay quiet.

Right now OnScriptError logs the script name, line and description, and CExtension offers no log method. I need a per-process answer to "is this extension in development". Reading it means parsing the extension's config.xml, which probably needs COM (an XML parser). So I can't do it while the module loads, where COM may not be used. Instead CpageletModule gets a lazily computed DebugMode() guarded by a std::once_flag. The first agent that asks reads it from extensionDirectory_ through ReadDebugMode, on its own thread, and the value is cached after that. call_once also keeps concurrent first callers from several agent threads correct. Until it is read, the flag defaults to false.

The other changes use this flag. CSimpleScriptSite appends " on " plus url_ to the error message only when the flag is set. CExtension::log forwards text to HostLog only in debug mode and otherwise does nothing. Tests should check that a missing or non-debug config gives the same error text as before and that log is silent, and that a debug config adds the page URL and passes log output through.